Saving a chart or the evaluation report as PDF is handled inside the main frame. It reaches into the view for its layout and into the application for labels, page flag and version. The view already holds all of these. Saving a window's PDF should be something that window can do by itself, giving the same output and error reporting. The main frame should only show the failure.

Today CMainFrame::SavePdfOf puts up a WaitCursor. For the evaluation case it calls WriteReportPdf with the view's document and m_app.VersionText(). Otherwise it builds a ChartRenderSettings from view->CurrentLayout(), TodayEditingDate() and the version text. It then calls WriteChartPdf with m_app.Labels() and m_app.PageFlag() for pages 1 to std::numeric_limits<int>::max(). CKurvexView already carries a context with versionText, plus the LabelsOf and PageFlagOf helpers that printing probably uses. So the frame is duplicating knowledge the view owns. I'll give CKurvexView a SavePdf(evaluation, path, error) that does exactly this from m_doc and m_context. It holds the wait cursor for the whole write and returns false with the reason. The view file then needs the WaitCursor and <limits> includes.

SavePdfOf shrinks to calling the view and showing the error when it fails. I still need to check that LabelsOf(m_context) and PageFlagOf(m_context) give the same values as m_app.Labels() and PageFlag(), so the PDF output stays unchanged. While I'm in the frame, the "Gehe zu Station" messages move into the station-search unit as kMsgStationNotInMetres and StationOutsideRunText. They are kept as Windows-1252 text, so a unit test can pin the exact outside-the-run message. That test checks the run's first and last stations formatted in tenths, and the ß as byte \xDF.